The console tests describe the settings file and the form in raw terms. They use byte offsets such as 186, 450, 451, 454 and 455, and widget object names such as "Opt40", "OptSB3" and "tglC0". A reader has to work out by hand which antenna, band and sub-band a number means. The image builder counts positions differently from the byte checks, so `byte(455, …)` is read back as `at(454)`. Any change to the record layout or to widget names breaks many tests at once. The tests should instead say what they mean: antenna, band, sub-band, relay bank and bit, and stored setting.

Right now a test builds its settings image with `SettingsImage().slot(base, c, l, side)`, where `base` is a byte offset. It adds `.word(451, …)` for the last-saved slot and `.byte(455, …)` for the port. It then checks the file with `mid(186, 3)`, `mid(450, 2)` and `at(454)`. The slot offsets match between builder and reader, but the word and byte positions are one higher in the builder than in the reader. A test that says `byte(455, 1)` checks `at(454)`. That off-by-one lives only in people's heads, and it is the kind of thing that breaks quietly. The form controls are fetched the same way, by strings like "OptAnt2", "Opt80", "OptSB2" and "tglC3".

The layout itself is regular. The parametrised test already decodes it: three bytes per slot, `slot = base / 3`, antenna `slot / 50`, band `slot % 50 / 5`, sub-band `slot % 5`. Offset 186 is antenna 2, 40 m, sub-band 3. Offset 15 is antenna 1, 80 m, sub-band 1, and offset 3 is 160 m, sub-band 2. I want one place in the test support to own that mapping. The tests would then say `at(2, "40 м", 3)` and compare a whole `RelaySetting{c, l, side}` read back through the fixture. The last-saved base, the port number and the steps get named accessors on the image for both writing and reading. `.steps(10, 500)` replaces the two raw writes of step values.

For the form, the fixture gets lookups by meaning: antenna number, band name, sub-band number, and relay bank plus bit (`'C'` or `'L'`, 0–7). Bands are named the way the operator reads them ("160 м", "80 м", "40 м", "20 м"). I keep `f.control(...)` for the things that have no such structure, like "Opt1", "Opt2", "txtCEnter" and "cmdIncrementC". Wrapping every control would just rename strings.

I could add constants for the offsets and leave the tests comparing bytes. That still forces every reader to decode offsets, and still splits convention between builder and reader. Going through one layout description on both sides removes the mismatch.

The data-driven test keeps `base` as its parameter, since its arithmetic is the very thing it checks. It converts to a selection with `ConfLayout::selectionOf(base)` before seeding the image. Some details need care:
- The last-saved base is a 16-bit value (186 was stored as BA 00), so the accessor should return `qint16`.
- The port is a single byte, so a port number written from a wider int comes back as `number & 0xFF`.
- The new-file test checked a size of exactly 455. It should compare against the layout's port-number position, since the port is the last thing a fresh file gets.
- `RelaySetting` needs equality and readable QTest output so `QCOMPARE` failures make sense.

Behaviour must not move: recalls send the same packets, storing still writes the same three bytes and the base, and recalling never writes. So the assertions keep their values and only change how they address things. The save, port and rig-following test files need the same conversion so no raw offsets or control names remain. A small check that `baseOf(at(2, "40 м", 3))` is 186, and that the earlier offsets map to the expected selections, would pin the helpers to the real file format. Otherwise they could drift along with the code under test.